When a directory is moved out of the watched tree and then deleted, and several pending moves contain it, the wrong move can end up carrying it. It should always be its own move, or else the innermost one that took it along. Otherwise the watch state may be attributed to an outer move that has already lost that subtree, and events get misreported.

Today `ForgetSubtreeOfMove` walks `pendingMoves_` and sets `carrier` to every move whose moved node (found via `tree_.FindByWatch(move.movedWatch)`) contains `node` according to `tree_.IsWithin`. The last match in list order wins. When moves are nested, say an outer directory moved and then an inner one moved separately, the last match may be the outer one. But the outer move may have lost the node on the way, because the inner directory was moved again. The carrier has to be the tightest enclosing move, and list order says nothing about nesting.

I'll remember the node of the current carrier. I replace it only when no carrier exists yet, or when the new moved node lies within the carried one, so the innermost enclosing move wins whatever the order. A move of `node` itself still counts, since `IsWithin` is presumably reflexive, and it is always innermost. Separately, the loop already handles moved directories strictly below `node` with `moved != node`, and that part stays the same. A test should queue an outer move and then an inner move that both enclose the deleted directory, in both orders. It should then check that the inner move's watches and events are the ones kept or dropped.